The progress window and the copy engine talk to each other by sending numbered window messages with packed parameters. That is opaque, untyped, and ties the engine to the window. The engine should instead report through a typed host interface, and the window tests should drive it the same way.

Right now the job thread locks the options by sending WMU_COMMAND with kCmdLockOptions through a WindowLink. The window test mimics this by calling window.Send with the same code. Source handoff, status text and the end request also go through Send/Post and a big Handle switch. I am replacing that with a JobHost that has named methods: NextSource, ShowFile, ShowStatus, ListComplete, OptionsLocked, Complete, RequestEnd and UpdateFigures. The message constants move out of the engine into platform/messages.h, and engine code should no longer include them.

In this window test I switch the include to the platform header and call window.OptionsLocked() directly. The assertions stay the same: after settings.parcopy and writeburst are set, the named checkboxes must come back locked. The core tests and the bench host have to be moved to JobHost as well. I also drop the completeJob branch in JobThread::Run, so completion always runs RunCompletionActions, with a silent player when no sound is set. It still needs a check whether anything else set completeJob.